The code that fills a generated table's sample codes keeps its own private choices: how many rows it handles per block, how often it checks for a stop request, when a repeating channel is copied from one period, and when the work splits across two threads. Another part of the waveform code must walk the rows the same way, so that a formula failure names the same row it would in the table's text. These values are now only a comment's promise and could drift apart. They should live in one shared place that every user of them reads.

Today the anonymous namespace of this file defines kBlockRows at 4096, kStopRows at 65536, kMaxPeriodRows at 65536, and kTwoHalvesRows as twice kStopRows. CodesMaker::make walks [begin, end) in blocks of kBlockRows, checks the stop token whenever start is a multiple of kStopRows, and handles each block channel by channel. The constructor keeps a period for a channel only when it is above zero, at most kMaxPeriodRows, and below the row count. MakeAll runs on the calling thread below kTwoHalvesRows and otherwise splits at half the rows, rounded down to a multiple of kBlockRows.

The comment on kBlockRows says a formula's failure here is the one the table's text would name, because both walk the rows from row 0 in blocks of this size, each block channel by channel. That promise holds only while the text side uses the same number, and right now nothing enforces it. I want a small header, waveform/GeneratedBlocks.h, that holds these values in detail as kGeneratedBlockRows, kGeneratedStopRows and kGeneratedOneThreadRows. Both places then read the same definitions, and a change to one reaches the other.

I am also putting the period test behind detail::CopiesPeriod(period, rows) and not exporting kMaxPeriodRows as a bare constant. The decision is the three-part condition, not only the limit, and a caller that needs to know whether a channel is copied should get the same answer from one function. Its body must keep the exact bounds: period strictly positive, at most the limit, and strictly below rows. Moving it must not loosen period < rows to <=, and must not drop the zero check that stands for "no repeat found."

The using-declarations keep the rest of this file short, and the loop in make keeps its structure: the same stop check on the block start, the same min for the last partial block. The half in MakeAll is still aligned to the block size, so the second thread starts on a block boundary and the stop checks on multiples of the stop size line up the same way. The text-producing code, and anything else that held its own copy of 4096 or 65536, probably needs a look so it switches to the header too. The header has to keep the stop size a multiple of the block size, or start % kGeneratedStopRows would hit zero only at common multiples of the two sizes, not at every multiple of the stop size.

A test should pin down that a formula failing inside a block past the first, on a channel that is not played, is reported at the same row by both the codes and the text paths. Tests should also cover CopiesPeriod at its edges: period zero, period equal to rows, and period equal to the limit. Finally, a table just below and just above the one-thread threshold should give the same codes.